The PCG solver tests cover the progress line written every hundred iterations only on a run that never converges. Nothing checks what a solve that converges exactly on its hundredth iteration writes. It should write the progress line first and then the success line, in that order, on the console (unit 20), and only the success line on unit 8. I want a test that pins this ordering and the exact text of both lines, so a later reordering of the checks inside the iteration loop cannot slip through unnoticed.

The existing ProgressEveryHundredIterations test builds a 300-node chain inline. The chain is tied to zero beyond node 1 and loaded with RHS[N] = 1.0. The test solves it with a negative tolerance and ITMAX of 250, then checks the progress lines at 100 and 200 and the failure message. That proves the progress line appears, but only when no convergence test can ever pass. The case I care about is the one where the hundredth iteration is also the converging one. There, the order of the progress write and the convergence check decides what the console shows, and no test constrains it today.

I want the same chain for the new test, so I first pull its construction into a small helper, chain_store(N), in an anonymous namespace. The old test then calls the helper instead of building the store itself. Copying the setup a second time would work, but two copies of a dozen assignments would drift apart. CG needs about N iterations on this chain, so convergence at 100 is reachable only through the tolerance I choose.

Picking that tolerance by hand is unreliable, so I measure it. A probe run uses tolerance -1.0 and ITMAX 100, which should throw rec::StopCode. I parse the number after "EPSX = " from its console text, and that gives the EPSX of iteration 100 as the solver reports it. For the real run I set the tolerance a hair above that value, times (1 + 1e-9), because the free-format print may round. The catch is that EPSX must not dip below this tolerance at any earlier iteration. Starting every node at one above what I believe is the solution, probably P(i) = i, should make iteration 100's EPSX smaller than all earlier ones, so the solve returns exactly 100. I assert that return with ASSERT_EQ, so a wrong premise fails loudly instead of producing confusing text comparisons.

For the expected output I avoid hand-typing the D15.7 line. I parse the success layout with rec::parse_layout and write it through rec::open_out and rec::write to a scratch file. Then I read the file back with linalg_test::slurp, which keeps the formatting identical to the solver's own write path. The progress line comes from rec::format_free with 100, the "    EPSX = " text and the parsed value. This assumes the free form prints enough digits for the parsed value to reproduce the same text. I think it does, but it is worth confirming when the test runs.

The test should pin the whole of unit 20 as the progress line followed immediately by the success line, and the whole of unit 8 as the success line alone. Comparing the full text also catches any extra or duplicated output, not just the order. If it fails because the success line comes first, I need to look at solve_pcg itself rather than adjust the test.